The login and password-storage tests repeat a lot of setup. Remembering the last login has its own test that builds a new users book and logs in again, though the login-box test already logs in the same user. The failed-compaction test builds a second older-style book only to check what the conversion test nearly checks already. Each extra book costs setup and password hashing. I want the overlapping tests folded into the ones that already set up the same state. Every current behaviour must stay covered, including the failed-then-retried compaction, so the suite runs leaner without losing coverage.

Right now `loginBoxes` checks the empty-box behaviour, the lower-casing on leave and the refused password. It then logs in as d'ávila with " segredo  " and finishes by clicking "Cancelar". Separately, `theLastLoginIsRememberedOnRequest` makes a fresh `UsersBook` and logs in as d'ávila with "Lembrar de mim" ticked. It opens a second `frmLogin` that must show the name and the ticked box, then unticks it and logs in as joao. The table `opcoes` must then hold only "joao", and a third window must open empty and unticked. The first half of that test repeats what `loginBoxes` already does.

So I tick `ckLembrardeMim` in `loginBoxes` just before the successful login, and after the cancel check I continue with the second and third windows on the same `book.session`. One thing changes: the separate test asserted `book.dialogs.shown.isEmpty()`. In the merged test the refused-password message was shown earlier, so the right assertion is that exactly one dialog was shown. That still proves the remembering path raises nothing of its own. I move the comment about "Lembrar de mim" up into the `loginBoxes` header so the explanation survives.

The second pair is `olderBookIsConverted` and `aFailedCompactionIsToldAndRetried`. The conversion test stores maria and joao in plain text and calls `StoredSecrets::protect` with nothing else happening. It expects no dialog, two distinct argon2id hashes, and neither "caixa1" nor "dona cida" in the lower-cased file bytes. The compaction test uses another book with one plain-text user. It keeps a read open during `protect`, expects the dialog saying "tentará de novo" with "VACUUM" in the details, and checks that the owed marker exists and free pages remain. After reopening, it expects the marker gone and the old text out of the file.

I fold the failing path into the conversion test. Before protecting, I add free pages to the maria/joao book by inserting a `zeroblob(40000)` row into `caixa` and deleting it, and I turn `secure_delete` off. Then I run `protect` under the open read, as the compaction test did. At that point the dialog, the owed file, a positive `freelist_count` and the two distinct hashes hold. The separate `startsWith("$argon2")` check is covered by the distinct-count query. After `book.db.open` and a second `protect`, exactly one dialog has been shown and the owed file is gone. The file-bytes checks for "caixa1" and "dona cida", the joao login with `restrito`, the answer check and `convertPlainTextSecrets()` returning 0 all move to this final point. There the bytes prove the retried vacuum did its job. The earlier pre-conversion `logIn` checks against maria keep the trimmed, lower-case comparison covered.

One edge case needs care. `store` is built on `book.db` before the reopen and is used after it, so I have to make sure it still reaches the reopened connection. The reopen is already done on `book.db`, which the separate test also relied on. I also check that the plain-text rows are in place before the free pages are made, so the old text really can sit in freed pages that only the vacuum clears.

Tests in other files are being merged the same way, for example the PDF/XLSX export tests and the restore-impact test folded into the window restore. None of that affects this file. The merged tests must still pin down remembering and forgetting the last name, the told-and-owed compaction, and the complete removal of the old text after the retry.